Cursor labels near the right end of a chart run into the corner note that counts points outside the view. The measurement box always sits in the lower left corner over the data, and lines show through it. Labels and the box should stay clear of the corner notes, and the box should hide what lies under it and move to a corner with room.

In this style file, StyleChart sets the plot background to a literal Qt::white. Elsewhere NoteAt builds a note's pixel rectangle inline from topLeft and bottomRight. The cursor code will now need those same rectangles for the corner notes and for its own labels, to test overlaps and choose a corner for the box. So I am adding NoteRect next to NewNote, which reads the two pixel positions so the padding is included. NoteAt, the notes' CornerRects and the cursors' arranging can all share it and cannot drift apart.

The box gets an opaque fill, and it should match the plot's ground. So I am naming the white once as CHART_BACKGROUND_COLOUR in the style header and using it both here and for the box brush. Tests should check that labels avoid the count note and that the box is opaque and moves to a free corner.